The rules for the gob message length prefix are copied by hand into several places: the encoder, the decoder, the RPC message reader and the hosting stream splitter. So are the "message too large" and "malformed length" error texts. They can drift apart, and callers that compare error text would then break without notice. Define each rule and each message once and share it.

In this file, EndMessage reserves internal::kMaxUintBytes in front of the body. If the body is larger than kMaxMessageSize, it builds the error "gob: message of N bytes exceeds the limit of M" by concatenating strings inline. The decoder, the RPC MessageReader and the hosting code each spell out the same text themselves. The hosting StreamBroken check recognises a broken stream by comparing against the "gob: message of " prefix and the malformed-length string, so all four copies have to stay in sync. I'm adding a shared gob/framing.h that holds the count-length and count-parsing helpers, the malformed-length text, and a MessageTooLargeText builder. Here the encoder only needs to include that header and call MessageTooLargeText(body, kMaxMessageSize). The count writing through internal::PutUint stays as it is.

A test should check that oversized encode, oversized decode and RPC read all produce the same string, byte for byte. It should also check that the text still begins with "gob: message of ", since StreamBroken depends on that prefix.